The e2e keyboard test keeps its own private helper for pressing a key together with its modifiers, such as Alt+Down. Other tests can't use it. Pointing a test's demo at the slow server is also not reusable. Both should be shared driver helpers so new end-to-end tests can press key combinations and serve the demo slowly without copying code.

Today the keyboard test defines a local PressKeys in an anonymous namespace. It builds a vector of key-down inputs, then walks the keys in reverse for key-ups, sends them all with SendInput, and sleeps 150 ms. The driver's PressKey separately fills a two-element INPUT array for a single key. That is two copies of the same idea. I'll declare PressKeys in the driver header, which needs <initializer_list>, and implement it once in the driver. PressKey then becomes PressKeys({key}), and the test file drops its copy and its include. The release order has to stay reversed so that modifiers like VK_MENU go up last. A test should check that Alt+Down still opens the picker.

I'm also declaring DemoOnSlowServer here. It reads the slow-server ini named by UPDATER_SLOW_SERVER and returns false through Check when that ini is missing. It copies the demo under a fresh tag into the server's www and builds a URL from the port, the delays string ("0/400" or "400/0") and the tag. It hands back the www folder through its www parameter so the caller can remove it. How the URL reaches the settings named by `last` still needs a look. Probably HttpInstall-style callers clean up www afterwards.